A text field with a rounded border and a background colour paints that colour square past the border's rounded corners. The platform's rounded field clips its background to the border. Placeholders and texts should also start in the same column whether or not the field is being edited, so stacked form fields line up.

Today borderStyle is a plain public member. drawRect fills and strokes a rounded path for RoundedRect, but the view's own background is still painted over the full square bounds, so a white background shows outside the corners. Because assignment to a bare field runs no code, nothing can adjust the layer when the style changes. I'll make the style private behind borderStyle() and setBorderStyle(). The setter goes through setProperty so the field redraws. When the style becomes RoundedRect it sets the layer's corner radius to kRoundedCornerRadius plus half a point, because the stroke sits half a point inside the bounds. When the field leaves RoundedRect it resets the radius to zero.

Clipping through the layer works no matter when the background colour is set, which is better than painting the background myself. Every caller that assigns borderStyle needs to call the setter instead. I also want one left inset for text and placeholder, kTextStartInset, which leaves room for the caret; a static_assert checks that the caret fits before the text. Tests should check that the first ink column is the same for placeholder and text, edited or not, and that no background shows past the rounded corners whichever order the colour and style are set in.